Adding an item to a ComboBoxEx through comboAdd gives the window an overlay image the control's own AddItem never sets. The native window should store no overlay, as AddItem does. Reading the combo state back also drops the overlay, so that part of each item cannot be checked. Both should match the control's real behaviour, and changing another field of an item should leave its overlay unset.

Right now comboAdd builds a COMBOBOXEXITEMW with CBEIF_OVERLAY in its mask, so the window stores whatever iOverlay holds. AddItem does not do that. It fills the record with an overlay of -1 and leaves the flag out, so the window keeps no overlay at all. I keep iOverlay at -1 in the record to match how AddItem fills it, but I drop CBEIF_OVERLAY from the mask. I don't try to pass some "no overlay" value through the flag, because that would still write the field. On the read side, the state loop calls CBEM_GETITEMW with a mask that has no CBEIF_OVERLAY. It then reads record.iOverlay, which comes back as whatever the zeroed record held and is not the window's value. I add the flag so the real overlay comes back.

The other backend should report the overlay from its window's item record as well, so both sides can be compared. A test should add items and, for each valid index, change the indent. It should then check that the window's stored overlay is 0, which means none since overlays count from 1, and that the indent change took. Negative indices have no item to check.